When a change to a catalogue fails and is undone, the undo writes every saved block back, even blocks that already read back exactly as they were. On a disk that acknowledges a write and then loses it, that needless rewrite can wipe the only good copy of a block. For a change to the header alone, no journal holds a copy of it. The undo should leave such blocks untouched. The journal tests must still drive the undo into the failures they are meant to cover: a kill-like state on disk, and a header write lost twice.

The rollback is about to gain an option to skip any saved block that already matches its original and lies within the file's current length. `rollbackChange` will pass it. That makes two of the journal test fixtures stop testing what they claim, so I have to rework them alongside the fix.

The first is the helper that leaves the disk as a kill would. Today it fails the catalogue's sync once the journal exists and fails every write of the undo. That worked because the undo rewrote every block, and each rewrite failed. Once the undo skips blocks that read back as their originals, it may write nothing at all. It then moves straight on to cutting the file back to its old length, and nothing stops that cut. The file would end up as the undo wants it rather than as a kill would leave it. So truncation has to fail too, through `CatalogFile::setTruncateCall`, with EIO. The hook can't fail every truncate, though. Truncates of the journal itself, and any made while no journal exists, must still go through to `ftruncate`. I tell the journal apart by resolving the descriptor through `/proc/self/fd` and comparing the path with the journal's absolute path, which the helper already stores. After the attempt I reset the hook to `nullptr`, next to the existing reset of the sync call to `noSync`.

The second fixture is `UndoLosesHeader`, and it breaks more directly. It fails the catalogue's first write with ENOSPC (`failAt = 1`), then zeros every later write at offset 0. Under the new rollback, that first failing write means the header never changed. The undo finds the header block intact, skips it, and nothing at offset 0 is ever written and lost. `ASSERT_GE(UndoLosesHeader::lost, 2)` would then fail for the wrong reason. A skipped rewrite there is the correct outcome, not a bug to test around.

To reach the case the test is about, the change's header write has to actually land so that the undo has something real to put back. I drop the write counter. Writes now pass through until the catalogue's first write at offset 0, which is the header, written last by a change. The next sync of the catalogue then fails once with EIO. Only after that are writes at offset 0 answered and zeroed. Other files and other offsets always pass through. The new `sync` returns 0 for everything else, which matches the `noSync` the other tests install. The test installs it with `setSyncCall` and restores `noSync` afterwards. The reset now clears `headerWritten` and `syncFailed` together with `lost`. The comments move from "a change's write fails" to "a change's sync fails".

There are a few edge cases. `headerWritten` is only set for the catalogue at offset 0, so the journal's own writes cannot trigger the sync failure. `syncFailed` is checked before any write is lost, so the change's own header lands unharmed. The sync fails only once, so the undo's later syncs succeed and the loss comes purely from the write being dropped.

The test should still pin down the same outcome. The undo's header write is lost at least twice. The refusal's reason is not `Overwritten`. The catalogue is given back only from the journal that was kept, and its bytes are never taken for another program's. The kill-state tests should still find the journal present afterwards, as the existing `EXPECT_TRUE(QFile::exists(journalPath()))` requires.